When an incident's coordinates are looked up, the geocoding request can tie up a server handler for a long time. The read timeout restarts with every piece of data, so a reply that trickles in slowly is never cut off. Meanwhile the waiting handler keeps its place in the server's handler queue, so other users' requests stall behind a slow outside service. The whole lookup should have a firm upper time limit, and a handler waiting on the service should let others run. Coordinates are a convenience and must never hold up the server.

Today askwebservice builds a platform::WebClient, applies the proxy, sets kConnectTimeout and kReadTimeout and returns the body or an empty string. The comment on the read timeout in WebClient states the cause: every piece of data restarts it. A service that sends a byte well within the read timeout, again and again, keeps the request open with no limit. The request also runs on the handler's own thread while that handler keeps its place in the queue. So one slow geocoding call holds a place that other requests need.

I want two fixes. First, I give WebClient a totalTimeout that defaults to zero, meaning no limit, so other callers keep their behaviour. get passes it to curl as CURLOPT_TIMEOUT_MS. For geocoding I set it to the sum of the connect and read timeouts, which is the bound the existing comment already promises the user. Second, while the service is asked, the handler lends its place through HandlerQueue::lend. RequestInfo gets a pointer to the queue, and dokoordinate and locate take a small wait value that carries the queue and the user. I keep the plain fetch as getreply and make askwebservice the lending wrapper around it. locate needs no other change. I could put lending inside WebClient instead, but that would tie the platform client to the server's queue, so it belongs in the caller.

Edge cases: when the handler runs outside the server there is no queue, so the wait value has a null pointer and the request goes ahead directly. When lend cannot give a place back now, as after a timeout, askwebservice returns empty at once. locate then falls back to the street coordinates, just as it does after a failed request. The lent place is held in an optional for the duration of getreply, so it is probably given back when that optional goes out of scope. I still need to check what HandlerQueue's lent-place type does on destruction. Every caller of dokoordinate has to pass the wait value, and the request handler has to fill it from RequestInfo.

For tests, the existing slow-but-steady case should still arrive whole. A second server that sends the body one byte at a time, 500 ms apart, with 1000 ms timeouts and a total of their sum, must give nullopt. The geocoding fixture passes an empty wait value, which pins down the path without a queue.